The Recordable interface now takes dropped-attribute counts on events and links, reports the span's overall dropped counts, and exposes whether the span is sampled. The NameRecordable test double in this file no longer overrides every pure virtual, so it stops compiling. It needs to track the interface again so the tests build.

NameRecordable is a final test recordable. It only keeps the span name, and every other override is an empty body. The Recordable base is changing. AddEvent and AddLink each gain a std::uint32_t dropped_attributes_count. A new SetDroppedCounts carries the per-span totals for attributes, events and links. A new const IsSampled reports the sampled flag from SetIdentity. As the class stands, its old AddEvent and AddLink signatures no longer match anything, so marking them override fails. The two new pure virtuals are also missing, so the class is abstract.

I'll keep the double minimal. The new parameters stay unnamed and are ignored, and SetDroppedCounts is an empty body. IsSampled just returns true. Tracking the flag from SetIdentity would be more faithful, but this double only cares about names. The base comment says the standard processors only hand sampled spans to exporters, so returning true probably keeps any processor path these tests go through from dropping the span. The existing tests that check recorded names should still pass unchanged. The main thing to confirm is that the file compiles against the new interface.